A JPEG of a few hundred bytes can declare a frame of tens of millions of pixels. Today the decoder reserves memory for every row before it finds the data missing. Such files should fail early with the reader's usual premature-end message, without the large allocation.

DecodeJpeg reads the header and refuses pictures above the pixel limit. Anything under that limit goes on to jpeg_start_decompress and the row reads. So a tiny file claiming 8192 by 8192 takes the full buffer's memory before libjpeg reports that the file ends early. The fix is a bound tied to the input size. In the first scan, every 8 by 8 block costs at least one bit of entropy-coded data. So if width times height is more than data.size() times 8 times 64, the file cannot hold its rows. I compute the product in 64-bit and refuse the file right after the size check, destroying the decompress object first. The message matches what libjpeg would give: "JPEG image is not valid: Premature end of JPEG file". This keeps the behaviour callers see the same.

The BMP, icon, PNG and GIF readers get matching early bounds of their own. The fuzzer should also run the JPEG reader. A test should take a valid 8x8 JPEG, patch its frame header to a huge size, and assert two things: the exact error text, and that the largest allocation stays under a megabyte.